Right now the only way to tell whether a sound device is open is a yes/no flag. Nothing outside the player thread can ask the open playback device how much latency it adds. The audio processing that runs during playback and capture needs that figure, read from inside the fill callback. It must read as zero when no device is open, and it must never reach a device that is being closed.

The player thread owns device_, a unique_ptr that only it may touch. Other threads can only read isOpen_, which says whether a device is open but gives no access to the device. The device is released in four places, each with close() and then reset(): PLAY_QUIT in handle(), the start of open() when an old device was left open, lose(), and onStop(). I plan to add an atomic raw pointer, current_, that mirrors device_ while it is open. open() publishes it with a release store just before setting isOpen_, once the device opened successfully. Each teardown path clears it with a release store before close(). A reader then takes it with an acquire load and gets either a live device or null. I won't use a mutex, because the reader is the source's fill() and should not block. I also won't share ownership through a shared_ptr, since device_ must stay owned by the player thread alone.

The accessor is only sound from fill(), because the device cannot close while fill() runs. The comment has to say that. The recorder gets the same treatment in onStart() and closeDevice(). A test should check that the latency reads 0 before open, after a stop, after a loss and after quit, and that it reads the device's value while the device is open.